The parts fit blocks whoever asks for it over the control commands: `fit_parts` runs the whole fit of thousands of readings on the window's thread, so the program freezes until it ends. The dialog already fits off the window's thread, but by itself. Every caller should get a fit that does not freeze the program, one at a time.

Today `Station::fitParts` is a const call that runs `PartsFit::fit(parts(), fitReadings())` in place and returns the result. The control command handler calls it directly, so a long fit stalls the event loop. `PartsDialog` avoids this only because it starts its own `QThread`, keeps a `QPointer` to it, and waits on it in its destructor. I want one place to own the worker, and the station is that place. `fitParts` takes a context object and a callback. It starts the thread, parented to the station, and copies in the start parts and the readings. It delivers the result through `finished`, connected to the context, so `done` runs on the window's thread and is dropped if the context is gone. The thread deletes itself later. `~Station` waits on a live `m_fit`.

A second request while one fit runs gets an immediate refusal with an error, not a second thread. The dialog loses its worker code and destructor. The command handler answers from the callback, so it needs a long-lived `QObject m_answers` as context. Its `values` lambda must capture by value, not by reference, because it now outlives `run`. `fitReadings` can become private. Tests should check that the answer arrives asynchronously, that a concurrent request is refused, and that destroying the context before the fit finishes never calls `done`.